When the layer runs headless, message boxes leave no visible trace. A box answered by the script, or one the backend cannot show, is invisible to whoever watches the run, so prompts like "This application only runs in Portrait Mode" go unseen. Every headless box should print its caption and text to standard error, whoever answers it.

Today MessageBoxW either takes a scripted answer from the queue that pushMessageBoxAnswer fills, or it asks the backend. The only visible record is the call log the tests read. Nothing reaches the user in a headless run. Under SDL, a failed SDL_ShowMessageBox prints only the caption and the SDL error, so the text itself is lost. I'll print "caption: text" to stderr in MessageBoxW itself, after the scripted check and before the backend call, for any backend other than SDL. Putting it in the shared path rather than in the headless backend's messageBox matters: scripted answers never reach the backend and would otherwise stay silent. SDL shows its own window. So on SDL I only extend the failure message to carry the caption and text.

The installer integration helper currently merges 2>&1 into the output it parses. The new lines would pollute it, so stderr goes to a separate file, and that file is still shown when the command fails. In this test I capture stderr around the four calls. The check covers both scripted and defaulted boxes, repeated boxes that each print once per call, and multi-line text printed as is.